The alias status check only understands folder-based aliases. When kovadb points to the shared PostgreSQL server, its caption and correctness come out wrong, and the recreate button may be offered. Recreating the alias would cut the workstation off from the station's tests. A server alias should show its connection and, when properly named, keep the button disabled.

ReadAlias currently returns an empty state if there is no kovadb alias. Otherwise it reads GetAliasParams and treats the first line as the path, so a server alias has no path to show. Its correctness is then judged as though it were a local folder. Config parsing now fills a driver and a ServerConnection, and EngineAlias has IsLocal. I use config.Alias here instead of picking apart the raw param lines. For an alias that names a driver and is not local, the caption becomes AliasCaption followed by server.Description(driver), cut to AliasPathShown. The alias counts as correct only if the driver matches SharedServerDriver case-insensitively and either a database or a service is set. Then I return early, and the existing path logic stays untouched for local aliases.

An alias with an empty driver still goes through the old path. Config.Alias can throw KovaError on a bad port, so I probably need to check how callers of ReadAlias handle that. Tests should cover four cases. A complete server alias is correct with its description in the caption. A service-only alias is also correct. A server alias with neither database nor service is not correct. A non-POSTGRESQL, non-local driver is not correct.